The comments around the XML reading limits no longer say exactly what the code does, and they need to. The entity-expansion note omits that the budget is capped. The token-limit note speaks of bytes "of the file" instead of bytes of text. The note in feed() names the wrong items as re-read, and it overstates the bound.

I am only correcting comments here; no behaviour changes. The entity-expansion comment says the budget is entity_expansion_budget, or expansion_per_file_byte times the file size when that is more. The limit is also capped at token_limit, so the comment should say "up to token_limit". The token_limit comment says a token may take that many bytes "of the file". The reader actually counts text it has been given, so "bytes of text" is more accurate. I should still check where the input is converted before it reaches the reader to be sure of the unit.

In feed(), the comment says the reader re-reads an unfinished comment, instruction or CDATA section "and a few other items" from its start. The other case I know of is the blanks after a keyword of the document type, so I name it instead of leaving it vague. The claim that each byte is read a bounded number of times only holds up to the longest token the reader is given. That is why the check on fed_since_token against token_limit exists, so the comment should say so. There is nothing new to test. Existing tests of over-long items and of expansion limits should still pass unchanged.